The JSON helper tests have grown to repeat what the settings, install-state and database tests already check, so one behaviour change forces edits in several places. Trim them to what only this layer can show: the unsigned lookup rules, the beautified output and unsigned round trip, the generator error, and keeping the previous file when a write fails. The related suites elsewhere are being tightened the same way. Also fix the includes: `UINT64_MAX` belongs to `<cstdint>`, not `<climits>`. Coverage of real behaviour must not be lost.

The JSON test file has a `TypedLookups` test. It checks `getUnsigned` over a spread of inputs: plain number, numeric-prefix string, empty string, letter-prefix string, negative, real, overflowing string, boolean and a missing key. The same test also exercises `getBool` and `getStringList`, including their error messages. A second test, `FilesPlainGzipAndArchiveMembers`, reads plain and gzipped files through `parseJsonFile` and zip members through `parseJsonMember`. The output tests check a hand-built map through `generateJson`. They also force a write failure by putting a directory where the `.tmp` file would go, then check the `create(` message.

Much of this probably repeats coverage elsewhere. The install-state test already feeds a gzipped config with a `modules` list and a list holding a non-string element through `loadInstallState`, so `getStringList`, gzip reading and the error path are reached there with real inputs. The database tests read module file lists out of archives through `listsFrom`. The beautified-bytes test already shows the exact output format, so the small map literal adds little. When a message format or helper signature changes, every duplicate has to be edited, and that is the cost I want to remove. I should still confirm that `getBool` and member-not-found are reached by some caller's test before I drop them here. If they are not, the helper cases stay.

I could collapse the tests into one large parameterised case. I prefer to keep this file to the helper rules that no caller test pins cleanly. The `getUnsigned` table is the clearest example: the negative-wraps-to-`UINT64_MAX` case and the acceptance of `"42abc"` beside its rejected neighbours belong here. So `TypedLookups` becomes `UnsignedLookups`, and the JSON literal loses `list` and `bad`, which nothing else in the test uses. The `"t": true` entry stays, because a boolean must fail `getUnsigned`.

For the failed-write test, the loop that checks the previous file survives after each failure stays. The directory-at-`.tmp` variant goes, and the settings test drops its own version of that trick too. That test instead checks the full `ERROR  : ... create(` prefix with the quoted path for a save into a missing folder. I keep the throwing case, `jsonMapClose` on an empty generator, because it is the only check that `generateJson` reports a yajl generator error as `std::runtime_error`.

The include needs a separate fix. `UINT64_MAX` and `uint64_t` come from `<cstdint>`. `<climits>` only happens to work through transitive includes, and nothing else in the file seems to need it. I should check for other `<climits>` macros before swapping it. `<filesystem>` stays, since the write test still builds paths.

The remaining tests must still cover these things. Each `getUnsigned` accept/reject decision, including the wrap of `-1` to `UINT64_MAX` and the rejection of the 20-digit string. The exact beautified bytes and the unsigned round trip through `findKey`/`getUnsigned` on an array element. The runtime error from an unbalanced generator. And the previous file's content after a failed write. The sibling suites carry the rest. The install-state checks merge into one `state()` string of arch, lang and sorted modules. The database metadata and merge-order tests collapse into compound assertions and a single table string, so a merge-order failure shows all four records together in one message.